Every test window grades answers on its own. Each button handler compares the typed text with the expected word, bumps the good-answer count or records a mistake, and then moves on. The article test and the single-answer test each do this, with slightly different rules about which kind of mistake gets recorded. The test kinds are bare numbers 0–3 throughout. I want one place in the test session that takes an answer, judges it, counts it, records the mistake and advances to the next word. It should tell the window what to show. Grading must behave exactly as it does today.

Right now the comparison logic lives in this file as UTest::CompareWord. It tries two normalisations. One is RemoveBrackets, which strips blanks around parentheses and then each "(" through the next ")". The other is removeRemarks, which keeps a single blank between the surrounding words. Either result is then passed to matchesExpected, which accepts an exact match or any one comma-separated alternative, trimmed or untrimmed, and rejects empty alternatives. The windows call it directly. SingleAnswerTestWindow::btnOKClick compares against Slovo or Preklad depending on AskedKind, then increments GoodCount or calls AddError with AskedKind. ArticleTestWindow::btnOKClick uses CompareWord for kind 0, but for kind 1 it calls judgeArticleAnswer with the combo-box index. Both then call finishAnswer.

The problem is that the session state lives in UTest, while the decision about what counts as right is scattered across widget code. Each new test type copies the count-or-record sequence. None of it can be exercised without a window. The bare kind numbers make those branches hard to read. For example, "AskedKind == 1" means "asked toward the foreign language", and nothing in the code says so.

So I give UTest an Answer method. It takes the language code and an answer that carries the typed text and, for the article test, the chosen article. It delegates to a single judging function keyed on AskedKind and CurrentWord. It updates GoodCount or calls AddError with the judgement's kind. It returns a small verdict: whether the answer was right, the expected and typed text plus the charset from MistakeCharset for a mistake, and whether NextWord ran out of words. The windows only fill in the answer and submit it. I could have kept CompareWord public and just deduplicated inside each window, but then the article window would still carry its own branching on kind. The mistake-kind choice would also stay split between two places. Moving RemoveBrackets, removeRemarks and matchesExpected out to sit with the judging code keeps UTest about session bookkeeping. At the same time I name the kinds KindToCzech, KindToForeign, KindPlural and KindVerbForms, and bound SetTestKind by kTestKindCount.

There are edge cases to watch. ChooseKind still picks with m_random.bounded(2) when both directions are enabled, so KindToCzech and KindToForeign must stay 0 and 1. kTestKindCount must be 4, or SetTestKind will quietly accept a different range than the old "n <= 3". The recorded mistake kind has to match the old behaviour. The article test recorded 0 or 1 explicitly, and the single-answer test recorded AskedKind, so the judgement must report the asked kind. The article judgement must still be able to substitute its own expected and typed strings. The two-pass comparison has to survive unchanged, including the rule that a text without remarks keeps its blanks exactly.

Answer now calls NextWord itself. So submit, and whatever finishAnswer used to do, must not advance a second time. That needs a look in the shared window base. It probably uses the verdict's exhausted flag to end the test and the charset to display the mistake. Any other callers of UTest::CompareWord, such as the German plural or verb-form windows, have to move to the new path, because the static method goes away. The question display and FormKeyUpInsert only switch to the named constants.

Tests should pin down the comparison rules through the judging function. "mít (někoho) rád" should match "mít rád". Comma alternatives should be accepted with or without surrounding blanks. A stray empty alternative should accept nothing. An unmatched "(" should be kept. For Answer itself, tests should check that a right answer bumps GoodCount and records nothing. A wrong one should add an error with the expected kind and the right charset. The exhausted flag should turn true exactly when the word list runs out.